A note (Poznamka) that contains a backslash immediately before a line break, such as a Windows path at the end of a line, reaches the ERP document without that backslash and line break. SQL Server treats the pair as a line continuation inside a string constant. Imported notes should arrive exactly as written, with every backslash and line break kept.

SQL Server drops a backslash together with the LF or CR LF that follows it from a string constant. The simulator's lexer now behaves the same way. The import builds its batch with literals from n_quoted, and every line break in the batch travels as CR LF. So a note like "C:\dir\" followed by a new line loses the backslash and the break, and the two lines run together in Poznamka. Escaping on the quoting side looks like the right layer, because that is where literals are made, and I expect n_quoted is changing to keep the backslash.

This test pins the import end to end. I use the fixture existing_place_ordinary_lines.xml and replace its note with one that covers the edge cases: a CR written as &#13; before a LF, a bare LF, a lone CR after a backslash, and a trailing backslash with no break after it. The stored note should come back with each break as CR LF, every backslash kept, and the trailing backslash unchanged. The run itself should still report OK;4;100/00003;.